When something unexpected is thrown inside kxasm or one of the other kx command-line tools, it escapes main and the process probably just aborts with no useful message. Every tool should fail the same predictable way instead: a stderr line naming the tool and a normal failure status.

Right now kxasm's main does everything itself. It parses --cpu, --z180, --org and --debug, assembles, clears the host with set_asm_host(nullptr), and returns 1 if host.error_count() is above zero. Nothing catches an exception that leaves that body, so the runtime decides what happens. The same shape repeats in kxdis, kxdocs, kxboard, kxccgold, kxcompress, kxpp, kxreg, kxrun and kxztest. Rather than put a try/catch in each of them, I plan to rename each body to a file-local tool_main. The real main will then pass it to one shared kxtools::run_tool in ToolMain.h, along with the tool's name, so the message and exit code are defined in one place.

The lambda captures argc and argv by reference and returns tool_main's result unchanged. Ordinary exits keep their current codes: 1 for reported errors and the usage path. If an exception does escape, set_asm_host(nullptr) is skipped, which probably doesn't matter because the process is ending. A test should check two things: normal exit statuses pass through, and a thrown failure produces a stderr line with the tool name and a nonzero status.